Exporting a certificate from the USB key tree proposes a file name made from the certificate's display name, with no limit on its length. A certificate can carry a common name of hundreds or thousands of characters, so the proposed name can pass the 255-byte limit on a file name and the save then fails. The proposed name should be cut to fit. The cut should land on a whole character and should not split a letter from its accents, and the _enc, _sign or plain .cer ending should stay. The tree's tool tip should still show an item's full name.

Today exportFileName takes the display name and drops slashes, backslashes and control characters. It removes every "..", then appends "_enc.cer", "_sign.cer" or ".cer" by the certificate's kind. Nothing bounds the length. A file name is at most 255 bytes in the UTF-8 it is written in, so a long common name, or a short one made of multi-byte characters, yields a name the file system rejects. There is also a hidden margin to leave. The export's writer saves to a new file named with "~tmp.XXXXXX" added, then renames it into place. So the budget is 255 less those 11 bytes, less the suffix. The suffixes are ASCII, so their length in characters is their length in bytes.

I want a small helper that returns the longest start of the name that fits a byte count, and it must stay linear. Cutting by QString units and checking toUtf8().size() afterwards would be simple but repeats work, and it can split a surrogate pair. So I walk the UTF-16 units and give each the size it takes in UTF-8: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one. A pair is taken whole or not at all. A lone surrogate counts as 3, which is what its replacement takes. If everything fits, the name comes back unchanged.

Fitting the bytes is not quite enough, because the cut can fall inside a run of combining marks. A letter would then lose some of its accents, or a trailing mark would sit on nothing. So I look at the first character left out, decoding a pair if there is one. While it is a nonspacing, spacing-combining or enclosing mark, I step back, two units over a pair, and the letter the marks belong to is dropped as well. The degenerate case matters: one base letter followed by hundreds of marks backs all the way to 0. Then an empty name helps no one, so I keep the byte cut as it stood.

Alongside, the tree items now show a shortened one-line cell and keep the whole text in a separate role. The tip lambda in the constructor reads item->text(0), so it would show the shortened text. It has to use CKeyTreeCtrl::WholeText instead.

Tests should create certificates with very long names. One should use "a" with 600 combining acute accents, and one should include a character outside the BMP near the limit. Each test answers the Save As dialog and records the proposed path. It should check that the file name's UTF-8 is within 244 bytes including the suffix, that it is valid UTF-16, and that it ends in the right suffix. A short name should pass through unchanged. The tool tip, read as plain text, should still hold the full name.